The routines that write and read the dates stored in "recherche.qdl" are static members of the spam search class. They are general date handling, though: they format as "dd/MM/yyyy HH:mm:ss", and they read that form, a two-digit-year variant or "yyyy-MM-dd HH:mm:ss", returning 0 when the text is unreadable. Other code that needs the same dates cannot reach them without depending on that class. I want them to sit with the other date utilities, with the cache file's format and behaviour unchanged.

Today TChercheSPAMs::FormaterDate turns a TDateTime into a QDateTime through datetime::versQDateTime. It returns an empty array when that is invalid, and otherwise gives "dd/MM/yyyy HH:mm:ss" in Latin‑1. LireDate is a small hand-written parser. It trims the text and treats empty or "0" as 0. It collects up to six numbers of at most four digits each. The first two separators must both be '/' or both be '-'. A space or 'T' comes after the third number, and ':' between the time parts, with extra spaces skipped after the date. It rejects trailing separators, a date with fewer than three numbers, and an hour with no minutes. The dash form needs a four-digit year first. The slash form takes a two- or four-digit year, and a two-digit year below 50 becomes 20xx, anything else 19xx. QDate and QTime check the result before datetime::encoder builds it. ChargerRecherches and SauverRecherches are the only callers in this file.

None of this depends on the search engine's state. It already leans entirely on the datetime helpers, so it belongs in that namespace as datetime::formaterDate and datetime::lireDate. I plan to move both bodies there word for word and drop the statics, together with their comment, from the class declaration. The callers then use the namespace functions directly. The QDate and QTime includes in this file are then needed only by the moved code, so they go too. I considered leaving the statics as thin forwarders, but two names for the same thing would invite drift, and the calls are easy to update. I also considered replacing the parser with QDateTime::fromString and a list of formats. That would change what gets accepted: digit limits, mixed separators, the two-digit year pivot and the 'T' separator. Existing cache files must keep loading the same way, so I keep the logic exactly as it is.

The behaviour worth keeping intact covers several cases. A date without seconds or without any time reads as midnight or :00. Trailing blanks are accepted. "Mar 5 2024", a three-digit year and overlong numbers such as "99999999" all give 0. Month 13 and hour 25 give 0 through the QDate/QTime check. An unwritable date still leaves an empty field on save, so the record expires at the next start, as the comment in SauverRecherches says.

The TestCache data-driven test lectureDates calls TChercheSPAMs::LireDate and FormaterDate by name. It has to leave TestCache and probably move into whatever tests cover the datetime helpers, which still needs a look. Other callers of the old static names elsewhere in the project also need a search.

The test should keep the same table. It should cover the written format, both two-digit-year pivots, the form without seconds, date only, ISO, trailing blanks, zero, empty, month 13, hour 25, US text, a three-digit year and huge numbers. It should also keep the round-trip assertion that reading a formatted date gives back the same TDateTime. ecritureLectureIdentiques in TestCache still checks that save and reload keep DateReponse unchanged.